The test harness records only the ordinary compose window ("newmail") and not the group compose window ("newmailgroup", Tag 300). Group mailings therefore cannot be driven and checked from tests. This matters now that a group send must survive a restart and resume. Tests should record the group window the same way.

Right now RecordComposeWindows walks the form registrations in obj and swaps in TComposeRecorder's meta-object only for "newmail". Any window registered as "newmailgroup" is still built from the real class, so a test cannot see what the group window asks for. I want a recorder subclass that records the same calls as TComposeRecorder. I'll make it Q_INVOKABLE so the host can construct it through the meta-object. Its constructor sets the object name TFLetterPadGroup and tags itself with OpenFormGroupCompose, so lookups by name or tag find it as the group window.

Subclassing TComposeRecorder reuses the existing overrides instead of duplicating them. The loop body now has two branches, so it gets braces. The header comment should say both names are swapped, and it must still be called after the modules register their forms. A test should check that opening a group compose goes to the recorder and carries the Tag 300 form tag. I still need to confirm that SetFormTag and OpenFormGroupCompose are reachable from this file.